The VA withdrawal service source, along with several other service and test files, does not match the project's clang-format style. Some continuation lines are misaligned and some long calls are wrapped unevenly. Reformat them so a formatting check passes cleanly and later real changes produce readable diffs. Behaviour must not change.

In VaTarikService, the continuation of the entryFigures parameter list sits one column short of the opening parenthesis. The opts.entry assignment is wrapped by hand at the VaEntry::enter call, which is not how the formatter would break it. The same kind of drift shows up elsewhere: the long brace list in VaEditorService::entryFigures, a for-loop and a long statement in VaKolektifService, test setups with wrapped SQL strings, a switch in the entry-roads helper whose case bodies sit on one line, and gtest included in the middle of the standard headers. I am running the formatter over all of it rather than fixing spots by hand, so the layout follows one rule.

In VaTarikService the work is whitespace and line breaks only. In VaTarikService no argument, string or call order changes. Elsewhere the gtest include moves to the top of its block, and in VaKolektifService::create the number count is pulled out into a local before the call. So the existing tests should pass unchanged.